The bulletin tests carry their own scratch-folder fixture: a temp directory, Path/WriteFile/ReadFile helpers, and a long reset list for run state. Several other test files hold near-identical copies of the same fixture. The failure tests use death tests that only check the exit code, so they cannot tell which run-time error was reported. The closing lines also hard-code the version text "2.4", so they break whenever the version changes. I want these tests on the shared scratch fixture, failures checked in-process including the logged run-time error message, and the version taken from the build.

Right now BulletinTest derives from plain ::testing::Test. In SetUp it makes a /tmp/quibo-bulletin-XXXXXX folder with mkdtemp. It has a static ResetAll that clears the caller log, count tree, run state, host faults, file layer and screen, and it is called in both SetUp and TearDown. TearDown also restores the real clock and removes the folder. Path, WriteFile and ReadFile sit on the class with root_. The caller log tests repeat this almost line for line, and so do the directory pass fixture and the database fixture. The plan is to put the bulletin fixture on the shared ScratchTest base. SetUp calls ScratchTest::SetUp and then sets only what is particular to bulletins: the fake clock at 1992-03-05 08:05, StartCallerLog, TodayText, MinDownload and BulletinPath. I am assuming ScratchTest supplies Path, WriteFile and ReadFile with the same meaning and handles the reset and cleanup that TearDown does today, including the real clock. I should confirm that its reset covers ResetCountTree, since this fixture depends on it and the caller log fixture never did.

The two failure tests run WriteHotFilesBulletin under EXPECT_EXIT and check nothing except the exit code. A forked child cannot report what it printed, so a wrong message would still pass. Each forked run is also slow. I will run the call in-process through CatchRunEnd, which returns the exit code the run would end with. Then LogHasRunTimeError checks that the log shows the matching run-time error text, and on failure LogText is printed for diagnosis. For the failed-write cases, code 5 should say "File access denied" and the other codes "Disk write error". A work file in a missing folder should give 3 and "Path not found". That test also checks that NOFOLDER was not created as a side effect.

One edge case comes from running in-process. FailedWriteKeepsTheOldBulletin loops over several cases in one test, so the screen log from one case would carry into the next and a later check could match text left by an earlier case. I will call ResetScreen after each case's log checks, before HostResetFaults, so every case starts with an empty log. The existing checks after the failure stay in place: the old bulletin is unchanged and no HOTFILES.BLT.$$$ is left behind. In-process they are no stronger than before, because they look at files on disk, which a forked child's run also left.

The version strings kClosing and kClosingShort currently embed "2.4". I will build them by concatenating string literals with QUIBO_VERSION_STRING, so the expected text follows the build. This only works if that macro is a string-literal macro visible here, probably as a compile definition. I need to check that before relying on it.

Includes need the three support headers, plus a re-sort so console and run_state sit in alphabetical order. The other fixtures get the same treatment. The database test already derives from ConsoleTest, so it holds a ScratchFolder member instead of using the base class. Its loop over failure cases resets faults, the database and the screen itself before each case.

The tests should pin down three things: the exact exit code from CatchRunEnd, the logged run-time error text for that code, and that a failed write keeps the old bulletin with no leftover work file or created folder.